The results folder an administrator sets in the system-wide qarvel.conf is supposed to win, but today the lookup follows the XDG_CONFIG_DIRS variable from the user's own environment. Anyone can point that variable at a folder of their own and supply a different ResultsFolder, overriding the lab's choice. The administrator's setting should come only from the system configuration folder fixed when the program is built, and the user's environment should have no effect on it.

Right now AdminResultsFolder reads XDG_CONFIG_DIRS and only falls back to /etc/xdg when it is empty. It then walks each entry in order and returns the first qarvel/qarvel.conf with a non-empty, trimmed ResultsFolder. Because the list comes from the process environment, whoever starts the program decides which files count as the administrator's. The fix is to stop consulting the environment and use one fixed location.

I plan to base that location on a build-time QARVEL_SYSCONFDIR that defaults to "/etc", and expose it as SystemConfigFolder, which returns that prefix plus "/xdg". I could keep the search loop and just hard-code the list, but there is only ever one trusted folder, so the loop goes away. AdminResultsFolder takes the folder as a parameter, probably defaulting to SystemConfigFolder in the header. That lets the test pass temporary folders without touching the environment. It returns empty when the folder is empty or the file is not a regular file, and otherwise returns the trimmed ResultsFolder value. A file that exists but lacks the key now simply yields empty, with no fallback to another folder.

The test should check that SystemConfigFolder is absolute and ends in "/xdg". It should check that AdminResultsFolder returns empty for a folder with no file and for a file without the key, reads and trims the value when it is there, and returns the same result before and after XDG_CONFIG_DIRS is set. Callers of AdminResultsFolder, and the header declaration, still need a look so they match the new signature.